Choosing Digital Clock or Jump Menu from the special-effects menu currently does nothing. Both should open their dialogs. After the clock dialog, even on Cancel, the user should see the message explaining that a placeholder appears while editing. The jump menu should reopen with the menu from the last Insert.

Right now `SpecialEffect` handles cases 1 and 3 with only a comment and a `break`, so neither effect opens. I'll run them the way the iframe case does, through `skipErrors` and `Run(Load<...>(owner))`. For the clock, the `MsgBox` with the placeholder text follows `Run` whether or not the user cancels. For the jump menu, I don't close `Pulldown` after Insert, so the next `Load` probably gets the same instance from the `loaded()` cache, with its menu intact. Both dialogs still declare `Code` as bare numbers, 4 and 15, with the names only in comments. I'll switch them to `Effects::PreviewDigitalClock` and `Effects::PreviewJumpMenu` so a wrong number can't slip in unnoticed.

In this test file the only edit is rewrapping the `withItemDialog` call in `HelpIsTheJumpMenuPageInBothDialogs`. Its check stays the same: pressing F1 on `txtMenuItem` shows topic 53. New tests should check three things. Case 1 shows the message box even after Cancel. Case 3 opens the jump menu dialog. Reopening it after Insert shows the earlier menu.